The two fractions that the frame statistics derive from the low-confidence repair threshold (the share of low depths skipped and the percentile used) are computed only inside the statistics routine. Callers and tests need to get these values for a given threshold on their own, with the same result as the routine.

Right now CC_CalcCoefParas reads ucThRepairLowConfidence from the global variables and scales it to t = ucTh / 255. It derives fLowSkip as t·0.175 + 0.012 and fPercent as 0.5 − 0.125·t, both done in double and cast to float. Those lines sit inline, so nothing outside the routine can compute the fractions for a threshold without copying the formulas, and a copy would drift. I'll pull the arithmetic out into a free function, declared in the header, that takes the threshold and writes both results through out-pointers. CC_CalcCoefParas then calls it. The header comment should state the formulas.

The point is to keep the double-then-float conversion exactly as it is, so the values the routine uses stay bit-identical. A test should pin the end points. At ucTh 0, the skip is 0.012 and the percentile 0.5. At 255, t is 1, giving 0.187 and 0.375. A mid value should also be checked against the routine's behaviour.